Today `measure` tests one channel, one rate and one DUT level per run. Characterising a DUT across several channels, rates and levels means scripting many invocations, and every run has its own table, its own exit code and its own log handling. I want `--channel`, `--rate` and `--level` on `measure` to accept comma-separated lists. The command should then measure every combination in one run, with channels outermost and levels innermost. It should print a row group per point and write a log row per point. It should give one overall verdict and exit non-zero when any point fails. Bad settings should be reported before anything is captured, and the message should name the offending value.

RunMeasure handles exactly one point. It checks the options, resolves the Signal, checks outputs and the play file, and builds the DutOptions. Then it checks DUT settings, parses analyses and derives limits. Next it opens a Session and a Progress sized to the analyses plus one, captures, runs each analysis into a Report, and hands off to Finish. All of the per-point logic and the session and output handling sit in one body. A loop over points has nowhere to hook in without duplicating the session or calling Finish several times.

I'll split the function in two. The first part plans and checks one point: CheckMeasureOptions, resolving the signal, DutOf, CheckDutSettings, ParseAnalyses and LimitsOf. The second part measures one planned point against a shared Session, Progress and panel list, and returns its Report without finishing. RunMeasure then expands the options into points, with channels outermost, then rates, then levels, falling back to the single value when a list is empty. It plans all of them first, so that a bad combination fails before any capture rather than halfway through a sweep. Only after that does it check outputs and the input file. The Progress total is the sum over points of the analyses plus one. With one point I still call Finish, so the output for a single measurement is the same as before. With more than one I use a separate finish step. That step stamps identity and versions on each report, appends one log row per point, writes the per-packet CSV from every report, and prints the sweep table or JSON. The exit code is kExitFail when SweepOverall is FAIL. Calling Finish per point would repeat the overall verdict and mix up the exit code, so the single- and multi-point paths stay apart.

Error messages need care. A channel that is invalid for the standard, or a rate the standard doesn't have, has to say which list value caused it. I'll catch ToolError around SignalOf and prefix it with "--channel N" and/or "--rate R". The rate is shown with no decimals when it is whole, otherwise one. I only add a prefix when that list has more than one entry. A single value gives no prefix and the original error is rethrown unchanged. Level errors surface from CheckDutSettings without this prefix, which I'll accept for now.

--plot draws a single spectrum, so combining it with a sweep has no meaning. I'll reject that up front with a message telling the user to give one channel, rate and level or drop --plot. Each point copies the options with its sweep cleared, so nothing downstream sees the lists. Panels are still collected across points, but they are only used in the single-point path.

The other pieces live elsewhere. SweepOptions goes into MeasureOptions. The CLI rebuilds `-c,--channel`, `-r,--rate` and `--level` as comma-delimited vector options while keeping their description, group and default text. The report side gains PrintSweepTable, PrintSweepJson and SweepOverall, which returns FAIL if any point fails, PASS if any passes, otherwise none. The command's footer should show a sweep example. Whether `play` and RunMulti should sweep too still needs a look. For now only `measure` registers the lists.

Tests should pin down several things. A single point must produce the same output and exit as before. A sweep of 1,6 × 6,54 must produce four points in channel-major order and four log rows. One failing point must make the sweep exit kExitFail. An invalid channel in a list must fail before any capture, with a "--channel" prefix. --plot with a list must be refused. The JSON output must contain "points" and a null verdict when no limits apply.